When the recordings are written into a fixed memory buffer (the world table's session), a write that does not fit should not leave a clipped fragment behind. A write that exactly fills the room with its terminating NUL must still succeed. A write that is too long must leave the earlier text intact, mark the output as failed, and keep nothing written after it, whether through the formatted or the raw path.

The memory writer, a TextOut made by TextToBuffer over a caller's buffer and fed through Print or Put, probably behaves like snprintf on overflow and leaves the front of the write in place. A session recorded into the world table would then look whole while missing its tail. I want each write to be all or nothing: if the text plus its NUL fits in what remains, append it and advance size; if not, leave the buffer and size as they were after the last good write, set failed, and refuse every later write even when it would fit. That last rule matters because a short write after a dropped one would splice unrelated text together.

The test needs an 8-byte room to pin the boundary. Seven characters plus the NUL must succeed, which guards against an off-by-one. Eight characters in total, as in "abc" followed by "defgh" or a single raw "abcdefgh", must fail and keep only what came before: "abc" in the first case, an empty string in the second. A trailing "i" checks that nothing is added after a failure. Each case should check the buffer text, size and failed, and the cases between them should run through both Print and Put, because the two paths could check room differently.